The engine has two missing pieces. When the scripting host starts, nothing registers the internal calls and then initialises the engine modules in the right order. There are also no global callback lists that the engine can invoke after a level load or after a level's objects are destroyed. Both are needed, and tests should pin down the ordering and that the lists stay separate.

Today the registration tables give me InitializeEngineModules, which runs each module's initialize in order. Nothing calls the internal-call registration first, though, and that registration lives in the shell. So I let the shell install a function pointer, mirroring how SetBuiltinModuleRegistration already works. A single start-up entry point then calls that pointer when it is set, and only then calls InitializeEngineModules. A null pointer has to be tolerated, so the entry point still runs the modules when no shell has installed anything. The test installs a recorder, registers one module, and checks that "internal calls" comes before "init1". It then resets the pointer to null so later tests are not affected.

For the global lists, I use eight CallbackArray instances behind a function-local static. That way a module's static initialiser can register into them regardless of file order, which a plain global would not guarantee. The test should check that the accessor returns the same object each time. It should also check that invoking list 2 runs only what was registered there, and that an empty list (7) does nothing. Finally it must unregister everything it added, because the state is process-wide.